The data layer is full of names that say nothing to someone reading the code today. Examples are TFDM, ACN1 and ACN2, Query1 and Query21, CurrentNendo and CurrentKco, TKigyo1_, TSeigyo_, TMark_ and TGraph_, the per-type "_rec" sets, dbstatus_rec, and the pair Select/Selects. A reader has to remember which connection holds the control database and which one holds a fiscal year, and which struct maps to which table. The names should describe their role: the data module, the control and year connections with their queries, the current year and company code, row types named after what they hold, and the select-one and select-many calls. The basic-settings load and save must behave exactly as before.

In this file, loadBasicSettings reads four things. It reads the company row from MKIGYOU1 and the installation row from MSEIGYO over ACN1/Query1. It reads the marks from MMARK and the pens from MGRAPH over ACN2/Query21. Both are filtered by the WHERE text that companyWhere builds from CurrentNendo and CurrentKco. saveBasicSettings copies the company and installation rows, writes them inside inYearAndControl, rebuilds nine marks and four pens, and on failure hands back whichever row carries a conflict as a dbstatus_rec. None of that logic is wrong. The problem is only that every name is opaque. You cannot tell from ACN1 that it is the control database, or from TGraph_ that it is a pen row.

So this is a pure rename. The data module becomes DataModule. ACN1/Query1 become controlDb/controlQuery, and ACN2/Query21 become yearDb/yearQuery. CurrentNendo/CurrentKco become CurrentYear/CurrentCompanyCode. TKigyo1_ becomes CompanyRow, TSeigyo_ becomes InstallationRow, TMark_ becomes MarkRow and TGraph_ becomes PenRow. dbstatus_rec becomes OperationStatus. Select/Selects become SelectRow/SelectRows. The per-type set types TMark_rec and TGraph_rec give way to a single template, RowSet<MarkRow> and RowSet<PenRow>. The generic copyDefaults elsewhere already uses a templated set, previously RecSet<R>, so one template name for all sets is consistent.

I considered type aliases that keep the old names alive, but that leaves two vocabularies in the code and invites new code to keep using the old ones. A clean rename across the project is better. The compiler catches every leftover, because the old identifiers simply stop existing.

What I must not touch: table and column names such as MKIGYOU1, MSEIGYO, MMARK, MGRAPH, NENDO, KCO, MKCO, GSCO, and the row fields FNK, KDATE, REKI, UPDCNT. Those are the database schema and stay as they are. The comments in this file keep referring to FNK "9", and only the C++ identifiers move. The SQL text, including companyWhere's exact spacing and the order-by clauses, stays byte-identical. The two static_casts in the refusal path keep working only if CompanyRow and InstallationRow still derive from the renamed status type, so the header renames have to be made together with this file.

Other parts have to change at the same time. These include the header declaring DataModule and its members, the row structs and their defaultsTable() statics, the SelectRow/SelectRows templates, and AppState's fields. Callers also change: the company registration code (maxCompanyCode, registerCompany, changeCompany), the install-data tests and the default-marks test helper. Anything else that mentions the old names, such as other screens and reports, probably needs the same treatment, and I'll let the build tell me. Comments that named ACN1/ACN2 should name the new members too.

For tests, the existing ones carry over with the new names. They should still show that the control database holds the three eras, nine default marks and the pens. They should show that loading settings fills at most the array sizes of marks and pens, that saving writes marks 1–9 and pens 1–4, and that a conflicting save reports the refused row's status. Passing unchanged behaviour under the new names is the whole point.